For a pile in a two-dimensional row, a pinned or eased head can leave no rotational stiffness to condense. Today the row head stiffness is built silently in that case, so callers cannot detect or report the mechanism. They need to be told when it happens.

Right now linearRowHeadStiffness condenses each element onto its upper node. It then calls connectHead to release or ease the head rotation according to `connection` and `spring`, sets the axial term at (1, 1) and returns the 3×3 matrix. connectHead already returns a bool, and the code throws it away. A released rotation with nothing left to condense therefore produces a matrix that looks like any other. A caller has no way to say the rotation of that row is free, even though the plane report code now treats the third freedom as a moment.

I'll keep the result from connectHead and pass its negation out through an optional `bool* releasedWithoutStiffness`. It defaults to nullptr, so existing callers compile and behave as before. I'm choosing this over changing the return type, which would touch every caller, and over throwing, because an unstiffened release is a legitimate state to report, not an error. The header comment must describe the new parameter. A test should pin a fully released head on a beam with no rotational stiffness: the flag becomes true, and it stays false for a fixed head. In both cases s[0] still equals the axial stiffness.